When a file opens in the rich edit control, the hook that chooses how it is coloured returns any conversion. The loader then has to guess whether that conversion colours text, and a non-colouring one can be passed where only colouring makes sense. The hook should offer only colourings. Returning none should mean the file comes in uncoloured, through its ordinary conversion format.

Today the control's FConversionFor hook returns a std::unique_ptr<TConversion>. LoadFromFile dynamic_casts the result to TSyntaxConversion and, on a match, releases the pointer and rewraps it for TRunStream. Otherwise it falls back to InsertConverted on that same conversion. So the hook's type promises more than the loader really handles. The colouring path is the only one it needs to serve, and the ownership is juggled by hand. I'm replacing the hook with FColouringFor, which returns std::unique_ptr<TSyntaxConversion>. It can be null, and null means "uncoloured". When the hook isn't set, the loader looks the extension up with FindColouringFormat. The plain path then builds its own conversion with CreateConversionFor, and the colouring moves straight into the run stream.

The header comment has to say that a null return brings the file in through its conversion format. Every caller must switch over: the page tests and the tag-help tool currently set FConversionFor with FindConversionFormat("page"), and they move to FindColouringFormat. A test should pin two things. First, a page file loaded with the hook set comes out coloured. Second, a hook that returns null loads the same file as plain converted text.